Right now qzrender links OpenImageIO straight into the binary, so every invocation pays about 0.4 s to load it, even `qzrender --version`, which exists to answer quickly. OpenImageIO should be paid for only when the requested output format actually needs it. `--version` should still report which OpenImageIO version is in use. And if that support is missing, the command should fail before rendering starts, not after the render is done.

Today this file includes OpenImageIO/imageio.h. It prints OIIO_VERSION_STRING for --version, and writeImage writes every output through whatever image_writer provides. The direct link is why even the version command pays the library's load time. The fix is to split the image writing that needs OpenImageIO out into a module loaded at run time. In run, needsImageModule(options.output) decides whether this output needs the module at all. If it does, loadImageModule(installed.libraries) loads it into a std::optional<ImageModule>, and writeImage takes a pointer to it, or nullptr when no module was loaded. Formats the program can write without OpenImageIO then never touch it. I load the module right after the OutputFile is created and before loadNetwork and the render. That way a missing or broken module fails at once instead of after a long render. Loading it lazily inside writeImage would be simpler, but it would throw away finished work.

For --version I can't ask the module for its version without paying the very cost I'm avoiding. So the build has to bake that version in as a constant, QZ_OPENIMAGEIO_VERSION, and the build files need to define it. That constant can drift from the module actually installed, and I accept that. Tests should check three things: --version never loads the module, a format that needs the module fails before the render when the module is missing, and a format that doesn't need it writes correctly without the module present.